The colour vertical swipe transition is slow on the software rasterizer when edges are smoothed, because every pixel samples both photos and all three tints. It should draw tinted and untinted pieces separately, as the tint photo transition already does, using the same tint-band pixel constants.

Today the pixel constants for one tint band cut as geometry live inside TintPhoto as the nested struct CTintBandPerObject: a four-float tint, a float s_tint_add and three floats of padding. The static_asserts at the bottom of this header pin s_tint_add at offset 16 and the size at 32. ColorVerticalSwipePhoto::DrawSwipe now needs exactly that layout for the TintBand.frag pieces it draws. Copying the struct would leave two definitions that could drift apart. Reaching into TintPhoto:: from another transition would be an odd dependency. So I move the struct into the shared header next to CTintBufferPerObject, along with its asserts, and delete it and its asserts here.

The CInfoBufferPerObject asserts stay in this header. Inside TintPhoto, the unqualified name should still resolve in namespace Rendering, provided this header or its source picks up the shared header. That include, and any spelling of TintPhoto::CTintBandPerObject elsewhere, still need a look. The asserts guard the layout the shader expects. A render check should confirm that the pieced swipe matches the single-quad path.